The contact-record fuzzer reports false failures. Record cleaning now replaces a piece it cuts out of a value, such as a filing number, with spaces. The check that every field must be an in-order subsequence of the block or the title then fails on those added spaces. The check should accept these blanks and go on catching real stray bytes.

CheckRecord currently requires every field of a parsed ContactRecord to be an in-order subsequence of the block or of the title, with no "?" unless the page holds one. When cleaning cuts something out of a value, it writes spaces where the cut text was. Those spaces need not come from the block at the matching position, so IsSubsequence can fail on a record that is correct. I will copy the field, erase every space from the copy, and test the copy against block and title. I considered collapsing runs of spaces or allowing only spaces the source holds. Both guess at how the cleaning lays out its blanks. Dropping spaces is simpler, and the other bytes still have to appear in order.

The cost is that a space the parser invents out of nothing can no longer be caught. Spaces the page really holds were already in the block, so nothing is lost for them. The "?" check still runs on the unmodified field. The header comment needs a note that space blanking is the one allowed exception. The clipper's check is a separate rule and I leave it as it is. A useful seed is a block whose value includes a filing number. It should pass, while a field with a letter that is not in the block should still fail.